Windows are now created fresh each time they open, so the GSDML file-name dialog loses what it used to keep. The user part typed into the name field resets on every opening. The date becomes whatever day the dialog is opened, not the day the program started. The dialog should bring back the last typed user part, however it was closed, and should use the program's start day for the date.

At present TFProfinetFileName sets m_date from todayLocal(), which reads QDate::currentDate() whenever the window is constructed. The window also does not seed the user field. It builds itself through constructed(). That was fine while one instance lived for the whole run. Now callers make the dialog on each use, as the main window does with TFNew_Project and TFOpenConf, so both the typed text and a start-up date fixed at construction vanish. AppContext gains a RunMemory that holds gsdmlUserPart and startDate, and the main window's FormCreate fills in startDate. So I read from there. If startDate is invalid, which happens when a window is built without start-up, as in a test, I fall back to the current date. I also switch from constructed() to calling buildControls() and Set_Lang() directly, the same way the other windows are being changed.

For the user part I could save it in Btn_OKClick, but it should survive Cancel and a window close as well. So I write it on textChanged. I seed the field before connecting the signal, so the initial setText does not write back. Tests should check these points. A fresh dialog shows the stored user part. Text typed and then cancelled is still there on the next opening. The date comes from memory.startDate when it is set and falls back to today when it is not.